In the Bluetooth settings page, two-step actions change the button under the user's pointer into a different action. When Pair is pressed, that button becomes "Cancel pairing". When Forget… is pressed, it becomes "Confirm forget". A second press at the same spot therefore does the opposite of what was meant, and for Forget it removes the bond and keys. The forget question also appears on the notice line above the rows, which moves the content. The question and its confirm button should appear in the device's own row. A repeated press should be harmless, and nothing above the row should move.

Right now primary_action returns the cancel word and "Cancel pairing" label while a device is pairing, so the header button keeps its place but flips meaning. In the expanded row, the forget button keeps its id and turns into a Danger-styled "Confirm forget" once pending_forget matches. Meanwhile forget_device writes the question through set_notice, and the keep handler clears notice_. The cause is the same in both cases: the confirming or cancelling control occupies the exact spot of the control that started the action. Double clicks and impatient repeats land on it.

For pairing, I'll keep the header button as pair but labelled "Pairing…" and disabled, and put "Cancel pairing" on its own row below the caption. For forget, Cancel takes the keep id and sits where Forget… was. It needs a fixed shared width so it fully covers the old button, hence a constant for that width. "Confirm forget" gets its own confirm_forget id and goes after the question sentence, which now renders inside the row using a forget_question helper. forget_device then only marks structure dirty instead of setting a notice, and the keep handler no longer resets the notice. I considered just debouncing presses, but a layout where the repeat lands on a harmless control is clearer and also works with the keyboard. Focus already starts on Cancel.

Edge cases include a device vanishing mid-question. The row should drop back to a disabled "Forget…" and neither keep nor confirm_forget should remain. Only the row that asked shows confirmation controls. The view test must pin down several things. The list of ids now includes dev_C3.pair "Pairing…" alongside the cancel entry. The forget id disappears while confirming. Cancel's rect contains the old button's centre and is at least as wide. Confirm's rect does not contain that centre. The sentence shows, and the other row has no confirm_forget. The pane test expects no notice.